File names built from game data are held as Windows-1252 text, but the file system names files in UTF-8. Today a name with an accented letter such as "Café" never matches the UTF-8 file on disk. Files an older program wrote with Windows-1252 bytes must still be found, so both spellings have to work. The code page needs a round-trip conversion to and from UTF-8, with tests.

Of conversions, the code page module only has ToUnicode and FromUnicode today. The one UTF-8 encoder, AppendUtf8, is a private helper in the HTML writer. FindFileNoCase compares directory entries and the wanted name with Cp1252::EqualsNoCase, byte against byte. So a Windows-1252 é (one byte) never equals the two-byte UTF-8 é on disk. I am moving AppendUtf8 into the code page header so the HTML writer and the new functions share it. Then I add ToUtf8 and a FromUtf8 that returns an optional. It returns nothing when the input is not valid UTF-8 or holds a character the code page lacks. That way a caller can fall back to the raw bytes, which is how names from older programs stay usable.

Every code page character lies below U+10000, so the decoder accepts only one- to three-byte sequences. It rejects a four-byte lead, a truncated sequence, a stray continuation byte and overlong forms. A surrogate such as ED A0 80 has to fail through FromUnicode. The test has to pin down several things. All 256 bytes must round-trip, the five undefined ones included, which only works if ToUnicode maps them to code points FromUnicode takes back. It also checks a few exact spellings (é, €, 0x81, the empty string) and confirms that each malformed or unsupported input gives nullopt.